When a PNG picture is converted, the tool finishes silently and exits with 0. Anything the reader notes about the picture is lost. Users should see those notes after a PNG conversion, the same way they are told what happened with other results.

Today ConvertPngFile reads the picture with ReadPng, converts it, marks it sRGB, writes it through OutputFile, commits, and returns nothing. In main, the PNG case calls it and returns 0. Whatever ends up in image.notes while reading or converting is thrown away. The cause is the void return. Only the caller decides what to print and how the program exits, so the notes have to travel back to it.

I'll have the function return image.notes as a std::vector<std::string> after Commit. That way no notes reach the user unless the output was actually written. The header then needs <vector>. I'm returning the notes instead of printing them inside the function because main already has Succeed, which probably prints messages and exits the same way as other paths. Returning keeps ConvertPngFile free of I/O policy. I still need to check that Succeed takes a vector of strings and returns 0 when the vector is empty. A test should pin down two things: a PNG whose reading produces a note shows that note, and a clean PNG prints nothing extra and still exits 0.